The item map grid has user-visible text that never gets translated. This includes its column headers, the "Fields..." button text and the tooltip that names the source item's fields. In a localized build these stay in English, while the other dialogs in the same migration tool are being made translatable. All of this grid text should go through Qt's translation system so translators can pick it up and users see their language.

Today TItemMapModel::data builds the Fields tooltip with QString("Map the fields of %1") and returns QString("Fields...") for the Fields column. headerData keeps a static array of plain C strings, from "Include" to "Rows", and wraps the chosen one in QString. None of this is marked for lupdate, so no translation is ever extracted or applied. The other models and dialogs are moving to tr() at the same time, so this model should follow the same pattern.

The inline strings can simply become tr(...), keeping the %1 placeholder so translators can reorder it around the item name. The header array is trickier. A static array is built once, so calling tr() while initializing it would freeze the strings in whatever language is active at that moment. It would also fail to mark them cleanly. Instead I mark each literal with QT_TR_NOOP so lupdate extracts it in the TItemMapModel context, and I call tr(headers[section]) at lookup time. The existing bounds check on section stays as it is. The model probably needs Q_OBJECT or a declared tr context for this to compile and extract; I should check its header. A test can load a translator or just assert that the English headers and texts are unchanged.